The Bindings overview dialog is the odd one out. It holds the whole application object and a mutable macro record, and its Edit and Keyboard map buttons call into the core directly. The key binding editor, by contrast, already closes with what was pressed and lets the core act and reopen it. Because of this, the overview cannot be driven by the test host the way the editor is, and tests have to reach into it with callbacks.

The overview should behave like the editor: it reports the pressed button and the selected row, and the core carries out the action. It should keep the selection when it reopens.

Today OverviewKeyBindingsDialog takes a Korvex& and a MacroOutput&. It stores both and fills its list through ShowLines. EditBtnClick finds the selected row and calls EditSelectedBinding with app_.report, then refills the list. The map button calls ShowKeyboardMap with MapClicks::HighlightOnly. So the dialog depends on the app and on the keyboard map dialog, and RunOverviewDialog returns nothing. The test host's overview hook therefore has to run the core's editing itself. The editor dialog avoids this by closing with an action that the core acts on, and I want the overview to follow the same pattern.

I'll make the constructor take a const MacroOutput& and the row to preselect. It fills the list once and selects the given row only when that row is within the list's count. Edit, a double-click and Keyboard map each record an OverviewAction and accept. OK accepts with the default action, Close, and so does closing the window, because action_ starts as Close. Answer() returns the action together with the selected row, or -1 if nothing is selected. RunOverviewDialog returns that answer. The includes of Korvex.h and KeyboardMapDialog.h go, since the dialog no longer needs either.

One alternative would be to keep the dialog open and hand it callbacks. I reject that because it keeps the core's logic running inside Qt and still can't be scripted as a sequence of answers. With the close-and-reshow approach the core owns the loop. A new RunOverview next to ShowOverviewOf calls app.host.ShowBindingOverview(overview, selected) until the answer is Close. On EditBinding it calls EditSelectedBinding. On KeyboardMap it builds the map through KeyMapOfShownPlayer with MapClicks::HighlightOnly and shows it through the host. The loop also stops if report.shuttingDown is set, so a shutdown doesn't leave it reopening forever.

The selection carries over between rounds, so after an edit the same row is highlighted again. That is why the constructor needs the index and the range check. The core gets the row back in the answer's selected field, and -1 still means nothing is selected. An edit can also delete a function that has lost all its keys. The list then shrinks, and a stale index must not select past the end; the check keeps an out-of-range index from selecting anything. A negative row also selects nothing.

Elsewhere, the keyboard map dialog has to stop taking Korvex and MapClicks. It takes a map plus an optional macro-selection callback, and gains a plain RunKeyMapDialog for the highlight-only case. The host interface needs ShowBindingOverview to return OverviewAnswer, plus a ShowKeyMap. OverviewAction and OverviewAnswer need a home that both the dialog and the core include, probably beside EditorAnswer. The header comment moves up so it describes both dialogs.

Tests should script the overview as a queue of answers. Two EditBinding answers, the first with -1, should produce three overviews shown: two edits and then a final close once the answers run out. Each shown overview should be recorded so its lines can be checked. Tests that delete functions should queue one edit answer per selection. A macro without key requests should show no overview at all. The edits must still be written out however the overview closes.